The identifier counter goes wrong as it nears its limits. Hand-out identifiers are capped at 32 bits even though their column holds 64. When a counter is at its end, a failed request still uses up a value. The error message does not say where the counter stands or where it ends. Each type should get its own range, and a counter at the end of its range should be refused without moving.

Today Store::NextId returns an int32_t by running the scaled counter back through text and StrToInt. Hand-outs (type 1) never get past 32 bits, even though the column holds more. The only guard is against int64 overflow of the scaled value, so a counter past the 32-bit range still gets advanced and posted before the conversion fails. Every retry burns a value. I'll have NextId return int64_t and add a per-type limit. Hand-outs get the int64 maximum divided by 10,000 so the scaled value still fits. Licences and users (type 4) keep the int32 maximum, because the console addresses them as 32-bit numbers. The check runs after Edit but before SetScaled advances anything, and it closes adsGetId before throwing.

The conversion becomes plain division. A value with a fractional part still throws the same "'8.5' is not a valid integer value" text, and that value is still consumed, so the header comment needs rewording. Callers that store the result as int32 probably need a look. Tests should pin down three things: a counter exactly at the limit is refused and left unchanged, one below the limit returns the limit, and type 1 can go past the 32-bit maximum.